Procreate swatch files are JSON, and their colours are held as floats from 0 to 1. When one swatch in such a file has to be refused, the error needs to point at the line where that swatch sits. Today the parsed JSON values keep no positions, so there is no line to report. The float channels also have to turn into 8-bit values by rounding, never truncating, so that a value written as v/255 reads back as exactly v. Without both, refusals point nowhere useful and colours can drift by one step.

Today parseJson reports a line only when the text itself is malformed: it takes the parser's error offset and passes it through lineAt. Once the text parses, the nlohmann::json values carry no offsets. A palette reader that finds a bad element in, say, a swatches array has no line to give for it. The readers need a way to recover "element index of the array under key starts on line N" from the raw text, along with a shared rounding helper for float channels.

I'll scan the text directly rather than hook into the parser. A small JsonScan struct (text, size, position) is enough. skipString has to step over escapes so that an escaped quote does not end the string. The outer loop jumps over whole strings, so a key name that shows up inside a string value is never matched by accident. A string counts as the key only when it is followed, after blanks, by a colon and then '['. The first such member in text order wins, nesting included, and I'll document that. Inside the array, elementStart counts commas only at nesting level 0, so commas inside nested objects or arrays are ignored, and it skips blanks so the position lands on the element itself. If the array closes before reaching the index, it returns the text size. An unterminated string before the array, or no match at all, gives line 1, which is also the documented fallback.

For channels, byteOfShare uses std::lround(share * 255.0), which needs <cmath>. For non-negative shares this agrees with nearestByte's floor(x + 0.5) elsewhere. The cast is only meaningful for shares from 0 to 1, so callers probably need to refuse out-of-range values first; that needs a look. The HSB conversion is moving into colorFromHsb taking doubles, with a hue of 1 treated as 0, because Procreate's hues run to 1 inclusive.

Tests should check that a multi-line array reports the right line for indexes 0, 1 and 2, including an element after a nested array or an object containing commas. They should cover a string value equal to the key that must not match, escaped quotes inside strings, a missing key returning 1, and an index past the end. For byteOfShare, a loop over every v from 0 to 255 should confirm that byteOfShare(v / 255.0) == v.